When files that are not programs are dropped on a program button, nothing happens today. Dropping documents on a button should start that button's program with those files opened in it, the way a taskbar lets you hand files to a program.

Today `ButtonActions::launch` starts a button's program through `m_services.launcher.startMinimized(path)`, and the launcher interface takes only a path. The drop handling only reacts when every dropped file stands for a program, and then it adds or reassigns buttons. To open files with a program, the launcher has to carry arguments. So `startMinimized` takes a list of byte-string arguments on every implementation: the Win32 and Linux launchers and the fake launcher in the tests. A plain click passes an empty list.

I am adding `openFiles(index, files)`. It works like a click. It looks up the button only for indexes of 1 or more, and it does nothing for an empty file list, a button with no program, or a program path that is no longer a file. Otherwise it starts the program minimized with the files as its arguments. Tests should check that the fake launcher records the path together with exactly the dropped files, and that it records nothing for a blank button or a missing program.